In the calendar view, the days of the previous and next month that fill the first and last grid rows are drawn blank, but clicking one seems to act as a real date: the selection jumps, the calendar may flip to the other month, and the day's events are requested. A click on a blank cell should do nothing, while clicking a real day of the shown month still counts as one change.

The view wraps a QCalendarWidget and shows only the current month's days. The cells that hold neighbouring-month dates are probably just painted blank. As far as I can tell, the widget's table still treats them as ordinary dates, so a click on one goes through the normal selection path. That moves the selected date, can change the month shown and sends a getEvents request for a day the user never saw. I want clicks whose date falls outside the shown month to be ignored where the click is handled. I do not want to clamp the widget's date range to the month, because that would interfere with the month buttons. I also won't add a general "skip if the date is unchanged" rule. Opening the view from the File menu must still load the day each time, even when the date is the same.

The test picks 15 April 2025 and clicks model index (1, 0). Row 0 holds the day names, so that cell is the blank 30 March. The test expects the selected date to stay on the 15th, the month to stay April and the event count to stay the same. It then clicks (3, 3), Wednesday 16 April, and expects that date to be selected and exactly one more request.